Some declarations in this header run past the project's line-length limit. In particular, the signatures of the local app-data and downloads folder lookups sit on single long lines. The formatter's output should be the accepted layout for the whole tree, so these lines should be wrapped to the same width the rest of the code follows. Behaviour must not change.

The two declarations that return std::expected of a filesystem path or a string error are each written on one line: local_app_data_folder and downloads_folder, both taking a const EnvLookup reference. Each is longer than the column limit the formatter enforces. The other long line in this header, the ensure_folder declaration, is longer than the wrapped first halves but shorter than either long one, so it probably already fits. I am running the formatter over the whole tree, not fixing only this header. The same pass wraps long one-line functions in the engine code and realigns trailing comments in the option and state structs.

I let the formatter pick the break, after the opening parenthesis with the parameter on a continuation line, instead of hand-aligning it. That way a later format check does not fight a manual choice. The change is whitespace only. Names, attributes, parameter types and the comments above each declaration stay exactly as they are, so no caller or definition needs touching. There is no behaviour to test. What should pin this down is the build still compiling and a format check over the tree reporting no differences.